The desktop lyrics line paints the whole sung line in one colour, even when the lyrics time each word (enhanced LRC with per-word stamps). Karaoke-style lyrics lose their point that way: the reader can't see which word is being sung. The desktop line should fill word by word on such lines, with the words already sung in the sung colour and the rest in the text colour. Lines timed only as a whole should stay entirely in the sung colour. Filling must not make the next line repaint, because it redraws every word.

Today the desktop line tracks only lines. On SyncedFollowing's lineChanged it takes the sung line's text and the next line's text and repaints. Both are drawn through drawRimmedText, which fills one text path with a single colour. The document already carries per-word timings for lines that have them, and SyncedFollowing can report the word in progress. None of that reaches the desktop line, so a line with timed words looks exactly like one without.

I plan to keep a count of filled characters next to the sung and next strings. It is -1 when the line has no timed words, and it means the whole line is sung. It resets to -1 on start and on stop. On a line change I compute it from the current word with lrc::sungLength. A new wordChanged connection updates it as the song moves through the line. When the count hasn't changed, the handler returns early, so nothing happens between words. When it does change, I repaint only the sung line's band and leave the next line alone. Repainting the whole widget on every word would be the simpler route that update() invites, but it redraws the second line many times per line for no reason.

For drawing, I'd rather not build two paths or cut the string at the fill point. Splitting the text into two runs would shift kerning and elision. Instead, drawRimmedText draws the path in the text colour and then draws the same path again in the fill colour, clipped to the advance of the filled prefix. If the text is elided, the clip stops at the shown width. Otherwise a filled count beyond the visible glyphs would paint past the ellipsis.

There are a few edge cases. A line index out of range, or a line with no words, gets ignored by the word handler. The stopped handler must reset the fill, or a stale count could carry into the next song. When the fill is -1, the sung line is painted entirely in the sung colour, as before.

The header needs a filledText() accessor that returns the part of the sung line in the sung colour. On an untimed line that is the whole line. The class comment should also describe the new behaviour.

The test should use a document with a timed line, "When the night" with three word stamps, followed by a whole-timed "Falls". It turns off hideWhenIdle so the window shows, then waits for the full line to be filled. It seeks into the first word, then the second, and checks that filledText grows to "When " and "When the " while sungLine stays the same. To check the repaint region, I install an event filter after those steps and seek back to the first word. Every paint rect it logs must end above two thirds of the widget's height. A grab of the top half should then contain pixels in both the sung colour and the text colour. After seeking to 3.5 s, "Falls" should be fully filled, and the top half should have sung-colour pixels and no text-colour pixels. Counting exact colour matches works because the rim and antialiasing produce other shades, and the solid interiors of the glyphs still match exactly.